Test and benchmark code builds its own Unix-socket addresses in several places, with different rules. The frame relay keeps a private helper that rejects paths too long for sun_path. Other tests and benchmarks fill sun_path inline with strcpy, strncpy or memcpy, and some do not check the length at all. Instance-channel tests, the "another user is refused" tests and the raw ping-pong benchmark each repeat this boilerplate. The benchmarks also reach into the simulator to close its frame log. Connecting to a test socket should work one way everywhere, with the length check in place, so the tests stop drifting apart.

The relay file has an anonymous-namespace `address` that zeroes a sockaddr_un, sets AF_UNIX, and refuses any path whose size is at or above sizeof sun_path. It then memcpy's the path with its terminator. Next to it is `connectTo`, which opens a SOCK_SEQPACKET | SOCK_CLOEXEC socket, connects, and on failure closes it and returns -1. These are the right behaviours, but they are private to this file. Elsewhere, callers hand-roll the same thing. A few use strcpy into sun_path with no bound. One uses strncpy and silently truncates a long path. Some also skip CLOEXEC.

I'm moving both helpers into the shared test support source as `socketAddress` and `connectSocket`, unchanged in behaviour. The relay then calls the shared versions: `socketAddress` for the bind address in the constructor, which still throws "relay path too long", and `connectSocket` when pairing an accepted client with the keyboard socket. The relay drops `<cstring>`, since it no longer copies anything itself. The support source gains `<sys/socket.h>` and `<sys/un.h>`, and the header presumably needs a sockaddr_un declaration visible to callers.

I could have left `address` private and only shared the connect helper. But the relay binds as well as connects, so it needs the address builder on its own. Exposing both keeps one length rule. Callers then change shape slightly. The instance-message helper in the X11 test used to nest its send and poll inside a successful connect. Now it returns -1 early when `connectSocket` fails. The setuid children in the refusal tests `_exit(4)` on a negative fd. These tests connect with CLOEXEC now, which is harmless in a forked child that never execs. The benchmarks get a `stopFrameLog` on InProcessKeyboard in place of their inline withKeyboard lambda. A test worth pinning down is that a path of sun_path's size or longer makes `connectSocket` return -1 rather than truncate.